Rebuilding a switchboard after an edit happens in one very long method, `TShiti::RecreateSwitchboard`. It finds the edited switchboard, deletes and recreates it, puts the plain panels back, re-enters every group line with its checks, and then finishes or abandons the edit. With all of that in one body it is hard to read, review or change any single step safely. I want it split into named steps so each stage can be read and reasoned about on its own. What the user sees must not change: the same results, the same refusals and the same abandon path.

Today `RecreateSwitchboard` does everything inline. It parses the number in `Form3->ComboBox4` and walks `chains::SwitchboardsOf(root)`, keeping the first switchboard with that `SwitchboardNumber`. If none is found, it ends the edit and calls `ApplyAndRefresh`. Otherwise it deletes the old node and builds a new switchboard `s`. It re-adds each non-hanging copy from `form.PanelCopies` with zeroed counters and reorders each cascade. Then, panel by panel from the last one, it re-enters the group lines. Each line is checked through `CheckCurrentTableRow` and `RecalcAfterEdit`, and a refusal calls `AbandonSwitchboardEdit` and returns. The tail refills the lists, drops the undo copies, closes via `RefreshAndClose`, resets `SwitchboardEditMode` and marks the project changed.

I plan three private helpers, declared in the class with comments. `ChosenEditedSwitchboard` returns the switchboard named in the combo box, or null. It can return on the first match instead of using the `!old &&` guard, and it still picks the first match, so the lookup behaves the same. A failed parse also gives null, as before. `AddPlainPanelsAgain` takes the new switchboard by reference and returns the copy count. `AddGroupLinesAgain` returns false when a check refused a line.

The main split is between panels and group lines. That is where the method naturally divides, and each half has its own loop and state. The group-line step needs `copyCount`, and the expression that computes it sits in the panel step. I return that count and pass it on rather than computing it twice. Two copies of one bound could drift apart. I also pass `automatic` through, since the line loop uses it.

I keep abandoning in the caller and have the line step return a bool. The alternative would be to call `AbandonSwitchboardEdit` from inside the helper. But then the helper would end the whole edit while the caller went on unaware, and a later edit could easily add code after the call that runs on a dead edit. With the bool, `RecreateSwitchboard` calls `AbandonSwitchboardEdit` and returns, the same order as today. The normal tail stays in `RecreateSwitchboard`, unchanged apart from using `Dan1->` directly now that the local `d` is only needed inside the helpers. That includes the two `RefillGroupEntryLists` calls.

Inside `AddGroupLinesAgain` I bind a local pointer `s = &sw` so the long line loop keeps its existing `s->` form. That keeps the body as it is and avoids mistakes from rewriting every access. The panel helper is shorter, so there I switch to reference syntax, passing `&s` where `PutBack` wants a pointer and setting `root.Switchboards.Cursor = &s`. The helpers re-read `ProjectRoot`, `Form3` and `Dan1` themselves instead of taking them as parameters. Those are the same globals the method already uses, so nothing new is threaded through.

The edge cases are the three exits, and each should keep its current behavior:
- A switchboard that is no longer in the project, or combo text that is not a number, takes the early exit through `EndEdit` and `ApplyAndRefresh`.
- A refused line leaves the project as `AbandonSwitchboardEdit` leaves it, with no list refills and no `MarkProjectChanged`.
- A clean run ends with the edit closed and the project marked changed.

A test should recreate a switchboard with hanging and plain panels and check the panel count, positions from `PanelCounter` and the re-entered lines. It should also force an overloaded table row so the abandon path runs, and point the combo box at a removed switchboard number. Two switchboards sharing a number would confirm the first one is still chosen.